The playback code lives inside the main window class. The stream, the engine start and end, the countdown and the moves through the play list all sit in the window next to the display code. The tests reach into window fields such as the stream handle, the engine flag and the countdown step. Playback should be its own part that owns the engine and the stream and reports what happens to the window. That makes it testable apart from the display and keeps the window thin. The program-end test has to follow.

Right now TFormMain holds StreamHandle, EngineStarted, CountdownStepMs, Playing and the open/close logic. FormShow calls BASS_Init and BASS_Start itself. FormClose and FormDestroy free the engine. The play list's OpenSong hook points straight at the window's OpenSong. The display and the audio lifecycle are tangled in one class, so each test has to drive the whole window and read its raw members. I'm moving all of that into a player core object held by the window as Player. It owns the engine, the stream and the countdown. It tells the window through signals such as SongOpened, StateChanged, PositionShown and ErrorRaised, and the window repaints, shows errors and marks its rules dirty in answer. I'm choosing signals over more hook lambdas because several display reactions hang off one event. It also lets the window mark its rules dirty on any change that came from the desktop. Settings and song info stay in the window and are passed in as callbacks.

In this program-end test the fixture and the "playing" case stop reading form fields and go through the core instead. That means setting Player.CountdownStepMs, checking Player.EngineStarted() and getting the stream from Player.StreamHandle(). The test itself stays the same. Every signal in every window state must still end the program, and that includes while a song plays. The core has to keep the closing position and release the engine in EndEngine. It should probably also free the engine when the window is destroyed without having been closed, so a later window in the same test run can start it again.